Two orbit computations end the whole run on input that only needs a per-epoch answer. A GLONASS record more than three days from the calculation epoch, for example from a garbled year, stops the program with an integration error. A Kepler orbit whose anomaly iteration fails to converge, such as high eccentricity near perigee, also aborts ("TO MANY ITERATIONS FOR CALCULATION OF E!"). Instead, a GLONASS epoch beyond a record's three-day reach should get no position and no clock, with one warning per record, and the run should continue. Kepler's equation should be solved at any eccentricity and any distance from the record.

Today the GLONASS path refuses to integrate over more than MAX_INTEG_DISTANCE (three days) and turns that refusal into an error with exit code 1. The test pins the message "Numerical integration of satellite R07 over -189382518.0 s - RECORD MORE THAN 3 DAYS FROM THE EPOCH!" for a record whose year reads 2029. The limit itself is sound, because records are valid for 15 minutes and integrating over days only burns time. What is wrong is the consequence. One bad record or one far epoch should not end a run that has plenty of other satellites and epochs to compute. The Kepler side has the same flaw. With e = 0.999 near perigee, the iteration exceeds KEPLER_MAXIT passes and the program stops in cSatPosKepler.

For GLONASS, I want an epoch beyond the nearest record's reach to come back with a zero state, the same (0, 0, 0, 0) a satellite without records already gives, so callers already handle it. GetPositionStatus should read 0 there. The satellite should be told once per record through rxToldRecords with a new flag bit, not once per epoch, and without the usual interval warning, which would only repeat the news. The message should name the calculation epoch and the nearest record, and say there is no position and no clock there and farther out. Callers may also want the span a GLONASS satellite's records actually serve, so I'll add an accessor that returns false for the other systems, whose records serve any epoch. While I'm there, the 30 s default integration step becomes a named constant.

For Kepler, capping the passes and erroring is the wrong answer. At epochs decades from the record the mean anomaly spans thousands of turns. Fixed-point iteration on it can fail to settle, and so does the high-eccentricity case. I'll bring the mean anomaly into one turn with a full 80-bit 2π, so the rounding stays within one rounding per turn. Where fixed-point iteration does not settle, I'll solve by Newton's method within that turn. Raising KEPLER_MAXIT would only move the failure elsewhere.

The edges matter. Exactly three days after the record must still integrate, since the reach is inclusive. One second beyond three days earlier must give no state, with the warning. Four days earlier, from the same record, must give no state and no second warning. For the 2029 record, both the 06:00 epoch and the three-days-later epoch are beyond reach. The output must show two zero states and exactly one warning with the record printed as 2029-07-08/04:15:18.

The reference IcdPosition wraps tk into ±half a week, which makes it useless 30 years out. I'll add a flag that leaves tk as it stands, counted from the week of toe, defaulting to the current wrapping so the NavIC comparisons keep their behaviour.

The Kepler test should run e = 0.5 and e = 0.999 at the record epoch and 30 years either side. Each run should exit with code 0 and print no "Error". The position should match Newton's method on the whole anomaly, within 1e-6 m at the record and 1e-3 m far out. The looser bound is there because the Earth's rotation rate, held as the double 7.2921151467e-5, turns the node about 7e-12 rad off over 30 years. The clock should agree within 1e-15 s. The SBAS zero-step error test stays as it is.